The Scanner constructor currently treats `pattern_features` as optional. When it is left out, the constructor guesses which patterns count as model features by checking whether any of their pattern weights is nonzero. That guess is wrong for a pattern that is a real feature but happens to have all-zero weights, and it hides mistakes by callers who forget to pass the information. Callers should always state explicitly which patterns are features. `pattern_features` should become a required argument, placed before `flags`, and `flags` should stay optional.

Right now `scanner_new` parses its arguments with the format "O!O!O!OOO|iO". That makes six objects required, with `flags` optional next and `pattern_features` optional last, defaulting to `Py_None`. After reading the weights and pattern weights, it fills `model.pattern_counts` in one of two ways. If `pattern_features` is None, it marks a pattern as counted when any of its `model.classes` entries in `model.pattern_weights` is not 0.0f. Otherwise it converts the argument with `PySequence_Fast`, checks that the length equals `engine->patterns`, and calls `PyObject_IsTrue` on each item.

The trouble is the fallback heuristic. "Has a nonzero weight" is not the same as "is a feature of the model". A trained feature can end up with zero weights in every class, and under the fallback that pattern silently stops counting. Silent inference is the wrong default here, so I want callers to always supply the answer.

I could keep the argument optional and just drop the heuristic, for example by treating None as "all false". That is still a default that hides a missing argument. I could also keep it optional at the end but raise an error on None. That works, but leaves an awkward signature with an optional `flags` in front of a mandatory-in-practice argument. The cleaner choice is to make it a real required positional argument. It moves ahead of `flags` in both the keyword list and the format, which becomes "O!O!O!OOOO|i", so only `flags` stays optional. The output pointers passed to `PyArg_ParseTupleAndKeywords` have to be reordered to match. `pattern_features` no longer needs a `Py_None` initializer. The comment above the function also needs to describe the new order and drop the part about the default.

The construction code itself gets simpler. The None branch goes away, and what remains is the sequence conversion, the length check with the same "pattern_features and patterns differ in length" ValueError, and the truthiness loop. I'll rename the local from `flags_seq` to `counts_seq` so it isn't confused with the integer `flags`. Error handling stays the same. A non-sequence fails through `PySequence_Fast` with "pattern_features must be a sequence". A negative result from `PyObject_IsTrue` propagates the exception. `pattern_counts` is still pre-assigned to false before the loop. Passing None explicitly now fails with the sequence error rather than triggering inference, which is the intended behavior.

The reordering breaks positional callers. Any Python code that passes `flags` as the seventh positional argument would now have that value taken as `pattern_features`. An int is not a sequence, so it probably fails loudly instead of misbehaving, but every construction site of Scanner still needs a look. Each one has to pass pattern features explicitly, presumably from wherever the model's feature list is built, and put flags after them or pass them by keyword. Any type stubs or docs for the Scanner signature should be updated too.

Tests should cover several cases. Omitting `pattern_features` raises a TypeError. A pattern with all-zero weights that is flagged true still counts as a feature. A pattern with nonzero weights flagged false does not count. A length mismatch raises ValueError with the message above. None or a non-sequence raises TypeError. `flags` still works when passed positionally after `pattern_features` and when passed by keyword.